Today the scan path finds add-on files through a process-wide file checker pointer. The scan installs it, every discovery run falls back to it, and the scan has to clear it again by hand. I want the scan's file lookups to stop depending on this shared global. The file resolver should be owned and handed in explicitly, so lookups behave predictably and setup is visible. One resolver should still serve every add-on kind, so a file that several entries name is searched for only once.

Right now Scan builds a FileResolver on the stack and points core::gFileChecker at it, so each kind's list() picks it up indirectly. It resets the pointer to nullptr before writing the output. DiscoveryRun::FullFileName reads that global and builds its own resolver when the global is missing. A forgotten reset leaves a dangling pointer, and a missed setup silently gives a resolver that shares nothing with the others. I am removing the global, so DiscoveryRun takes a FileResolver& and each kind's list takes one too. In Scan I create a single resolver, constructed with true, pass it to kind.list(files) for every kind, and drop the ProcessState include and the manual clear.

Startup, the timing harness, the test ProcessState and the hostile-registry tests all need the same treatment. MainWindow and TableHost probably have to take the resolver as well. A test should check that iterating AddonKinds with one shared resolver yields the same records as running qmscan.